Test files each carry their own copy of a small locale-restoring helper, and the NumberText locale test switches to French and then hard-resets to "C" without checking that the switch worked. I want one shared helper that restores the previous locale. The locale test should also fail clearly when fr_FR.UTF-8 is missing, because the whole suite also runs under a French locale.

This file and the InfoDataFile test file each define the same LocaleGuard class in an anonymous namespace. It saves setlocale(LC_ALL, nullptr) on construction, switches to the requested locale while recording whether that worked, and restores the saved locale in the destructor. The NumberText test FormatUsesAPointWhateverTheLocale does not use it. It calls setlocale for "fr_FR.UTF-8" directly and ends with setlocale(LC_ALL, "C"). That reset is wrong when the suite runs under a French locale. If the locale is missing, the test passes without proving anything.

I'll move the class unchanged into a shared tests/support header and include it from all three files, deleting the local copies. In NumberText I'll replace the raw calls with a LocaleGuard plus ASSERT_TRUE(french.taken()) so that a missing locale shows up as a failure. The guard's destructor restores the locale even when an assertion returns early. The other test files probably need checking for the same pattern.